When a step-back command is disabled, its tool tip shows only the reason, such as "No past is kept: the Environment's history on SIM is 0 MB". The item's name and shortcut disappear, so a greyed tool-bar button no longer says what it is. The tip should always name the item and its key, and add the reason after it whenever the command is off.

Today `refreshEnabled` starts the tip from `why`. Only when the action is on does it replace that with the item's text, with '&' removed, plus the native shortcut in parentheses. A disabled action therefore loses its name. I want the name and key always, with ": " and `why` appended when the action is off. The status tip stays as `why`.

The test in TimeTravelTest checks each back button's tool tip. Its expectation for the disabled case has to become `b.tip` followed by ": No past is kept: the Environment's history on SIM is 0 MB". The enabled case stays plain `b.tip`. That pins down both the prefix and the separator. The tool-bar code is also moving the back buttons into their own QToolButtons inside one grouped widget. Since each button's default action is `a`, the buttons should still take their tips from the action. The test already reads `defaultAction()`, so it covers that link. The other reason, about the simulated emulator being halted, follows the same path. This test only exercises the 0 MB history branch.